When the program cannot connect to the database at startup, the error box lists every table that failed to open and then says to contact Tormalin support. It never says why the connection failed. An unreachable server, an account the server refused and a missing database all look the same, so the clinic cannot tell what to fix. A second problem: a backup restore that is cut short, for example when its station is switched off, leaves provisional tables in the database that nothing ever removes. Startup should say why it could not connect, and it should tell the user about these leftovers and clear them away.

Today `openTables` calls `openConnection` and keeps only `.ok()`, so the detail of the result is lost at that point. When the connection fails, every table goes into `m_failed`. `dmd` then passes that list to `failureSummary`, which writes one "erro ao abrir" line per object followed by the support line. The `ConnectResult` already distinguishes `Unreachable`, `LoginRefused`, `NoDatabase`, `NoDriver` and `Other`, and the settings hold host, port, user and database. The information for a useful message is there; it just is not kept.

I'll store the whole result in a new member, `m_connectResult`, and add a static `connectFailureLine` that turns it into one sentence naming `host:port`. For a refused login it also names the account, and for a missing database it names the database. `NoDriver` and `Other` fall through to a generic sentence that includes `result.message`. `None` gives an empty string. `failureSummary` gains an optional `lead` parameter that defaults to empty. When the lead is present it goes above the per-table lines.

I'm not rewriting the summary as a single connection message. The per-table lines stay as they are, so existing callers and the existing format keep working, and a connection that opens while some tables still fail produces no lead at all. Making both functions static keeps them pure and easy to test.

For the leftover restore tables, the restore code names its twins with `NewPrefix` and `OldPrefix`. A restore that dies leaves them behind. The catch is that a restore running on another station owns exactly those tables, so startup must not drop them. The restore will take a server lock named after the database with `GET_LOCK(?, 0)` and hold it for its whole run. `leftoverTwins` and `removeLeftoverTwins` try that same lock without waiting. If they cannot get it, they return nothing. Because the lock belongs to the connection, a killed restore releases it.

In `dmd` I'll call `removeLeftoverTwins` only when the connection succeeded. It first tells the user how many provisional tables there are, names the first one, and says the clinic's data is unchanged. It then drops them and reports the first drop error, if any. The admin tool gets the same cleanup when it connects. `db check` lists the twins as problems and leaves the removal to the next command.

Tests should cover `connectFailureLine` for each failure kind, including the empty string for `None` and the `result.message` fallback. `failureSummary` needs tests with and without a lead: an empty lead must add no leading newline. Against a live server, tests should show that twins are listed and dropped when no lock is held, and that nothing is listed or dropped while another connection holds the restore lock.